Importing a large word list into a new database is slow. Every single add can grow the record file, and each growth remaps it and rescans every tag, so the cost adds up to roughly quadratic. The import should lay out the final file in one pass, with a result that matches adding the records one at a time.

Today AddRecord calls MaintainCapacity before every add. When the file is full, GrowFile reopens it in direct mode, grows it by a step of max(used / kGrowDivisor, kGrowMinimum), zeroes any stray tail and then closes it. Reopening it afterwards counts tags across the whole file. A bulk writer that wants to produce the finished file directly has to know the capacity and length that these adds would reach, and it must get the same answer, not a guess. So in this header I declare PredictAdds. It takes the current length and a count of adds, and returns an AddsOutcome with the capacity and length afterwards, the offset from which every byte would be zero, and a flag saying whether every add fits.

The prediction only holds for a file whose live records are packed at the front and whose other slots are free, tag 0 or 5. I state that precondition instead of modelling every layout. The step size has to come from one place, so GrowFile should use a shared GrowStep that the prediction also calls. Shrinking that cuts the file also affects zeroFrom. Tests should run N real adds against PredictAdds for a range of N and compare capacity, length and zeroFrom, including a step that just crosses the growth threshold and a case where an add finds no slot.